Several recognizer tests build the same single best-match placement by hand: they set the count, reset the entry, then fill in schema, starts, score and the used flag. The copies already differ, since some skip the reset. I want this set up in one shared place so each test says only what matters to it and the copies cannot drift apart.

In the ReadPlate tests, AcceptanceAtFiftyFive and UnusableTablesLeaveTheSlotReset each fill f.r->best[0] field by field. The first uses k.schema_score and only start[0]. The second uses score 90 with start[0] = 0 and start[1] = 7. The NetworkCharReader tests have the same block in three places, and there it skips reset() on the entry. So the entry's other fields are whatever they were before. I am adding a helper next to lay_out and add_position in the shared test helpers. It takes the recognizer, schema, start0, a score that defaults to 90, and start1, which defaults to -1 for a one-line schema. It always resets the entry first.

This changes one thing for the one-line callers: start[1] is now set to -1 on purpose. Before, it was left as reset() made it, or left untouched. I probably expect reset() to give -1 anyway, but I need to check that so nothing changes without notice. In this file, AcceptanceAtFiftyFive passes its score explicitly, and the two-line test passes 90 and 7. The tests need no new checks. The existing expectations on read_plate, the slot's reading score and expect_reset should still pass as they are.